The terminal save question only knows about the CSV file, plus a workbook when the typed name ends in .xlsx. The program can also write QIF, OFX/QFX and hledger journal files, but someone answering at a terminal cannot choose them. The question should offer every format the command line has not already named, with CSV first, and pick the format from the ending of the typed name in any letter case. A name for a format the command line already names should be refused with a reason. Folder answers, and names that complete to a folder, should be explained. Device paths should be used exactly as typed.

Right now the terminal save question is built from a list of FileFilter entries and a 1-based filter index. Its tests pass a single "Excel CSV File (*.csv)" filter or a pair of filters, and check which filter description the prompt shows. The companion header has the same shape: askCsvFileName, filterOfAnswer, isWorkbookFilter and savedFileName all pass filter indexes around, and a workbook is really just a special case of the CSV question. That works for two formats, but each new output format would mean another index to keep in sync and another "is this the workbook filter" test.

The cause is that the question is written in terms of dialog filters, not the outputs the export can produce. The export side already has a table of formats; plannedOutputs can walk outputFormats() with each entry's write flag and file name. So I want the question to take a list of OutputKind values on offer and report the chosen kind through a pointer. The caller builds that list from the formats the plan does not yet write, and hands the answer to planOutput. Keeping the filter-index API and adding more filters is what the current code invites, but then every caller would have to map indexes back to formats. With kinds, savedFile can return the kind, the completed name and a refusal string all together.

For the terminal, the prompt needs new wording. It names each format with its pattern, starting "Save as CSV for spreadsheets (*.csv)". When several formats are offered it ends with "chosen by the name's ending (empty for no file): ". With only one it says that format alone, followed by "(empty for no file): ". The replace question still counts "replace it?" per overwrite, but the test should only expect the path of whichever old file was picked, because a workbook can now be the one replaced.

There are several edge cases. An ending in a different case, like new.XLSX, has to pick the workbook and keep the name exactly as typed. A bare name like "new" stays as typed and falls back to the selected kind. If a name is a folder, the question should say "data.old is a folder." and ask again. A name that ends in a separator, like "sub/", should get the same message even when no such folder exists. A name that only becomes a folder once completed ("folder" into folder.csv) should report the completed name. /dev/null has to come back unchanged, with no extension added and no replace question. If the workbook is not on offer, typing book.xlsx should print the refusal " would be a second workbook: -x names one already." and ask again, so that book.qif is accepted as QIF. Without a terminal, nothing is asked or printed.

Other things change with this. The header gets offeredFilters and a SavedFile struct. The session logic gets askForOutput and probably a guard against writing a workbook to a terminal. The session test now expects QIF, OFX/QFX and journal wording, and QFX and journal files picked by name. The GUI dialog code that calls askCsvFileName still needs a look so it follows the same kinds.

The tests should pin down the following. The table of cases gives the returned path, the chosen kind whenever a path comes back, and how many replace questions were asked. The test checks that the closing "Excel workbook (*.xlsx), chosen by…" text appears exactly when all three formats are offered, and that each explanatory line is printed. A separate test checks the exact one-format prompt. Finally, old.csv and old.xlsx must still hold "x", because the question only asks about replacing and never writes anything.